The price client accepts compressed message bodies that inflate to the same large ceiling the trading channel uses, although prices and bars always arrive as small messages. A peer can send a tiny frame that expands to tens of megabytes and the client will inflate it. Each client should have its own inflation limit, tighter for the price client, with oversized bodies dropped and logged before inflating and the connection kept open. Subclasses such as the trading client also need to learn when a connection comes up or goes down, before user callbacks run, so they can reset per-connection state.

Right now `TIPClientBase` builds `splitter_` with its default frame limit. `DeliverPending` calls `DecodeFrameBody` with no size argument, so every client gets the same decompression ceiling. The drop message in `OnTransportData` reports `kMaxFrameBodySize`. The trading channel may need large bodies, but `TIPClientX` only carries small price and bar messages. Giving it the same allowance means a small compressed frame can make it allocate and inflate far more than any real message. The limit has to become per-instance.

I'll keep a `maxInflated_` member, defaulting to `kMaxDecompressedSize`, and pass it to `DecodeFrameBody` so an oversized body is refused before inflating. Capping only the decoded output would still inflate the whole thing first. A setter also rebuilds `splitter_` with a frame limit of the cap plus 1 MiB, because a compressed body is never much longer than what it inflates to. That sum is computed in `size_t` so a cap near the top of `uint32_t` cannot wrap. Rebuilding the splitter drops any partial frame it holds, so the setter belongs in constructors. `TIPClientX` gets a real constructor that sets its 4 MiB cap. The "longer than" log line has to report the same computed figure instead of `kMaxFrameBodySize`.

For the connection hooks, I'll add protected virtual `DoConnected` and `DoDisconnected` with empty bodies. `DoConnected` runs in `Connect()` after `wasConnected_` is set and before `OnConnected`. `DoDisconnected` runs inside the transport's disconnect callback before `OnDisconnected`. The destructor already clears `transport_.OnDisconnected` before `Disconnect()`, so the virtual hook is not reached during destruction. The trading client will use these hooks to wake pending requests and forget abandoned tags on each connection. Those changes sit in its own code.

A test should send three valid, highly compressible price messages through `TIPClientX`: 64 MiB, one byte over 4 MiB, and exactly 4 MiB. Only the last should be delivered, with its size intact. The test should count two "exceeds the limit" log lines and two "dropped a message from" lines, and check that the connection stays up. It should also assert that a plain `TIPClientBase` still reports `kMaxDecompressedSize`.